The header for the test driver of the configuration dialog has grown heavier than its users need. It pulls the control ids from a separate shared header. It lets every wait take its own timeout, although the tests never pass one. It exposes the raw dialog window, single control handles and the selected index, none of which the tests touch. Its comments are long. I want a lean interface that carries its own ids and offers only what the tests use, so the driver is easier to read and keep in step with the dialog.

The header now declares a ConfigDialog class in vandrel::testing. It includes support/win/config_dialog_items.h for the item ids and has a public kTimeout of 20000 ms. That value is the default for WaitOpen, WaitClosed and Finish, and each of them also takes an optional timeout_ms. Publicly it offers window(), Item() and Selected() next to the readers Text, Checked, Entries, SelectedText and Folder. It has the plain actions Type, Tick and Choose, and the handler actions Click, ClickEntry, ChooseDrive and OpenFolder. It keeps a counter, sent_, and there is a free function Answer(HWND box, int button) that answers a box and returns its text.

Much of that surface is unused. No test passes a timeout, and the raw handle, Item and Selected matter only inside the driver. Depending on the shared item header couples the tests to a file whose only job here is to supply a handful of numbers. Several declarations also carry a paragraph of comment that says again what the name already says.

I'll put the ids into the header itself, in a small nested namespace item. Its one-line comment says each id is kToolkitItemBase plus the order in which the dialog adds its controls. The constants are List1 = 102, Load = 103, Delete = 104, SaveAs = 106, Save = 107, Key = 111, MoveToFolder = 113, Sorting = 114, Artist = 115, Drive = 117, Folders = 118, NewFolderName = 119, NewFolder = 120, WholePlaylist = 122 and Close = 125. The risk is drift: if the dialog's creation order changes, these numbers go wrong without any warning. I need to check each value against the order in which the dialog really creates its controls, and against whatever the shared header defined, before I drop the include. Keeping the include instead would avoid duplicate numbers, but it would keep the coupling I want to get rid of.

The timeout parameters and kTimeout go away. WaitOpen(HWND owner), WaitClosed() and Finish() then use one fixed limit inside the implementation file. Item and Selected become private, where the readers and actions still use them, and window() disappears. sent_ also leaves the class. Finish probably counts sent actions against handled ones today, so its implementation has to track completion some other way. That needs a careful look, because Finish must still wait for a handler that is blocked behind a box. The free Answer declaration leaves this header too. Every test that calls it has to find it somewhere else, or be changed, before this compiles. I'll search all callers.

The .cpp file needs matching changes. I'll drop the timeout_ms arguments from the definitions and replace references to kTimeout and sent_. Any test code that uses window(), Item, Selected, kTimeout or an id spelled through the old header has to switch to the item:: names or stop using the removed calls. The behaviour the comments describe stays the same: an action returns once the dialog has handled it, or earlier with the box titled "Vandrel", and OpenFolder still fails the test when a step shows a box or lands elsewhere. Those comments just get shorter.

Testing is mostly the existing suite, rebuilt. The tests should open the dialog, press Click on item::Close, and fill item::NewFolderName and then click item::NewFolder. That last step shows the new ids reach the intended controls: a wrong id would give a null control and a visible failure. One test should answer a box and then call Finish, to show that completion tracking still works without sent_. Another should walk into a nested folder with OpenFolder and compare Folder() with the target.